When a server is in an outage, its next session start is now held only until the next scheduling pass notices it is due. The waits also grow with how long the outage had lasted, so a start that hung on its handshake or timed out shifts every later retry. Retries should instead come at the outage's fixed stated times, counted from its start, and the dispatcher should act at those moments rather than a pass later. A start that ends telling nothing about the outage should not hold back the next one.

Today the class comment says a failed start holds the server's tasks back from the passes in CheckQueue until the next start is due, with growing waits of a minute at most. Nothing wakes the dispatcher when that time arrives, so the retry waits for whatever pass comes next. The outage record is moving to stated times counted from the outage's start, and it gains a way to report how far off the next start is. This class therefore needs to turn that figure into a wake. I am adding WakeForNextStart, run on the dispatcher's thread. It asks the outage record for the delay and arms a single-shot timer that calls CheckQueues, then re-arms itself, since another server's start may still be held.

To keep the timers from piling up, I keep one pending wake, the soonest. I track it with m_wakeClock, a QElapsedTimer, and m_wakeAt, where -1 means none is pending. A new request that falls at or after the pending one is dropped. A stale timer clears m_wakeAt only if the value it captured still matches, and it goes no further, checking no queues and arming no wake, once the client is no longer active. The delay is clamped to int for singleShot. The wake is armed after StartFailed and after Refused.

The outage record now blocks a second start for a server while one is under way. So when a start ends telling nothing about the outage, it must release that hold, through StartEndedWithoutNews. That covers a start that failed for good, and one that failed while another session of the server is up. SlotNewFinished has to call it before the early return for a start that charges no task. Tests should pin the stated retry times, show that a hung start moves none of them, and show that a busy server is still tried on schedule.